The settings file loses players' best times in several ways. A file saved as UTF-16 (as Windows editors often do), or with CR-only line ends, is read as if empty, and the close then writes the default rows over every best time. Two copies closing at the same moment can each overwrite the other's new rows. Sections the game doesn't know, perhaps written by a later version, vanish on rewrite. Writing the file more than once per run must not enter the same new rows twice. A file whose best times can't be used should be left alone, with a warning.

Today ReadSettings reads at most kIniMaxFileBytes and hands the raw bytes to IniFile::Parse. A UTF-16 file with a byte order mark parses to nothing useful, so the table keeps its defaults and nothing warns the player. MergeAndWriteSettings then reads the file again, finds no readable rows, and writes the defaults plus this run's rows over it. An oversized file is cut at the limit without notice, so rows past the cut are lost the same way. The merge itself is read, merge, write with nothing around it. Two copies closing together can both read the old file, and the second write drops the first copy's rows. SettingsText writes only the sections the game knows, so anything else in the file disappears.

I want one reader that both ReadSettings and the merge use. It reads one byte past the limit so it can tell the file was cut. It turns UTF-16 with a BOM, little or big endian, into the Windows-1252 bytes the rest of the code expects, using Windows1252Byte. A character the code page lacks becomes '?', and the low half of a surrogate pair is skipped, so a pair gives a single '?'. The reader also decides whether the best times are usable. If a [Highscores] section exists but no row decodes, or there is no such section and the file was cut, it gives a German reason. ReadSettings shows that as the usual warning, and the session then does not write. The merge throws IoError and leaves the file alone. A missing file (ENOENT) still just means start from `current`. ApplySettingsText should decode UTF-16 too, so both entry points agree. I'll check whether CR-only line ends already parse properly in the INI reader.

For concurrency I take a FileLock on WriteTargetOf(path) + ".lock" for the whole read–merge–write. Locking beside the link's target means two paths to the same file share one lock. I'll wait at most 3 seconds, so a hung copy cannot block another copy's close forever.

Settings are now also written when a best time is entered, not only at shutdown. The old merge entered every AddedThisRun row with EnterHighScoreRow each time, so a second write would add the same rows again. The session therefore remembers what it last wrote: the encoded record plus time and date, kept per table (empty key for the pyramid, otherwise the layout key). On the next write, a file row that still matches a remembered record is replaced by the current entry with the same time and date, since the name may have changed since. Only the rest are entered fresh. MergeLayoutScores cannot express this, so I fold its logic into a per-table merge here and remove it from the layout-scores file. The public MergeAndWriteSettings passes an empty history. SettingsSession::Write loses its const, and Read clears the history.

To keep foreign sections I scan the old text for section headers and copy every section whose name my own output lacks, after one blank line. The copy uses CR LF and drops trailing blank lines, so repeated writes don't pile up empty lines. WriteSettings and the merge share one temp-file-and-commit helper.

Tests should cover Windows-1252, UTF-16 LE and BE (with LF too), and CR-only files. Each should read back the same name and row, with the euro sign as 0x80 and the tick as '?'. They should also cover: a scores section with no readable row giving a warning and no write, foreign sections surviving a rewrite, and two successive session writes that leave one row, not two, with a renamed entry taking its place.